When radidez is started without a listen address, it still looks up the host's own name before it binds to every IPv4 address. On a host whose name does not resolve, the server therefore refuses to start and logs "Couldn't read host information." It does this even though the wildcard address never needed the name. The server should listen and serve on such hosts. The tarnel client should keep its current behaviour and still fail there. A test should show both outcomes on a host whose own name resolves nowhere.

Today MainSock, when no lname is given, calls gethostname and gethostbyname. If the lookup fails, it logs the error and returns 0, so C_startlistener reports "Couldn't make main socket." The only thing the lookup result feeds into is sin_family, taken from he->h_addrtype, plus some debug lines. The address itself is htonl(INADDR_ANY), and the header already says this path binds every IPv4 address. The lookup is not needed for binding. It only turns a misconfigured hostname into a fatal error.

The lookup still belongs to the client's way of starting, so I won't delete it. I'll make it a choice for each service. I'll add an nohostlookup field to C_service: tarnel sets 0 and radidez sets 1. C_startlistener passes !svc->nohostlookup into MainSock. Inside MainSock the lookup and its debug output move under that flag, and sin_family becomes AF_INET no matter what. Keying this off the service struct, instead of an environment variable or a runtime probe, keeps the behaviour fixed for each binary. Every C_service initializer needs the extra field. I need to find any other initializers in the project and update them, because leaving one out would silently zero the field. I also need to update the header comment for MainSock.

For the test, I need a host whose name really does not resolve. I'll extend the bind-mount helper into a general tk::with_files that takes several file/target pairs and an optional hostname. With a hostname it adds --uts and runs hostname first. The existing with_hosts is rebuilt on top of it. The nameless environment bind-mounts an nsswitch.conf holding only "hosts: files" and an empty /etc/hosts, and sets the hostname nameless-host. It needs root. A probe skips the test when getent still resolves the name or when the namespaces can't be created.

The test should pin down three things. First, tarnel run in that environment exits with status 1 and prints exactly the two error lines. Second, radidez started there without -l serves an echo target end to end. Third, the server prints nothing, so no stray lookup error leaks out.